Today the HTTP client reads the system certificates and the SSL_CERT_FILE bundle once per process and never again. A certificate an installer adds to the bundle is ignored until the service restarts, and one it removes keeps being trusted. I want every client in the process to verify HTTPS peers against one shared set of trusted certificates. It should be loaded once, and loaded again when one of its files changes, so trust changes apply on the next connection.

The client's header comment says HTTPS peers are verified against the system store and, when SSL_CERT_FILE names a PEM bundle, that bundle too, "read once per process". So after the first read the bundle is frozen. A certificate added later, or dropped, has no effect until restart. I'll move this into a process-wide trust store that all clients share and that notices when its files change. Each connection should not re-read the bundle, and per-client loading would make every new Client pay the parse cost. So the store has to be loaded once and reloaded only when a file actually differs. That check has to work when an installer writes a new file beside the old one and renames it over, because a rename swaps the file rather than editing it in place. It also has to work when a certificate is removed, not only when one is added.

Besides the store itself, the Client comment needs rewording, and the test support gets a replace_file helper that writes and renames as an installer does. The test should show that building several clients after the first adds no loads. An untrusted server should fail until its certificate is appended to the bundle, then succeed with exactly one more load. Restoring the bundle should make it fail again while the original trusted server keeps working. To count loads, the store should expose a loads() counter.